Invoking a native tool holds the registry's lock while the tool's Python callback is started. If that start blocks, every other registry operation waits behind it: other invocations, registrations and listings. A tool that touches the registry during its synchronous start probably contends with its own call. Tool callbacks should start on the interpreter runners rather than on a plain worker, as hooks and other Python calls will, and without the registry's lock held. A tool replaced while a call is in flight must stay alive until that call has started.

Today `invoke_tool` takes `state->tools.lock()`, finds the entry, hops to a worker with `rt::to_worker()`, and calls `start_tool` inside `py::with_gil`, all inside the locked scope. Only after `start_tool` returns a `PendingAwait` is the lock dropped. The comment says neither lock is held while the tool's coroutine runs. That is true for the awaited part, but not for the synchronous start. Whatever Python runs when the callback is first called runs with the registry locked and the GIL held. A slow start therefore stalls every register, list or invoke on the same registry. A start that reaches back into the registry probably waits on a lock its own call holds.

The cause is that the lock guards two jobs at once: looking up the callback, and keeping it alive while it is called. I want to separate those jobs. If `RegisteredTool::callback` becomes a `std::shared_ptr<const py::Ref>`, the call can copy the pointer under the lock and drop the lock at once. The copy keeps the callback alive even if `register_tool` replaces or removes the entry meanwhile. I could instead copy the `py::Ref` itself, but that needs the interpreter lock just to take the reference, so the lock problem comes back. A shared pointer costs nothing Python-side while the registry lock is held. `register_tool` then builds the entry with `std::make_shared<const py::Ref>`.

The one real edge is who drops the last reference. When a replacement races a call, the in-flight copy may be the last owner. Destroying the `py::Ref` then decrements a Python object, which has to happen with the interpreter lock held. So the start closure resets `callback` itself, after `start_tool` and before it returns, while it still runs inside the interpreter. I still need to check what `py::Ref` destruction does outside the interpreter lock on the path where the interpreter is finalising and the closure never runs. The existing results stay as they are: a missing name still returns `SdkError::tool("tool not found: ...")`, and a finalising interpreter still yields `Awaited::cancelled()`.

The start moves from `rt::to_worker` plus `py::with_gil` to `co_await py::in_interpreter(call)`, which reports whether it entered. I also swap the includes: `py/runner.hpp` replaces `py/gil.hpp` and `rt/runtime.hpp`, and `<memory>` comes in. The hook dispatcher moves to `in_interpreter` the same way, for both the hook call and taking its awaited result. The header comment that says Python runs only on a worker should now point at the interpreter runner.

Tests should pin down four cases. A tool whose synchronous start calls back into the registry, for example listing tools, completes instead of hanging. A second invocation proceeds while the first tool's start is still in progress. A tool replaced while one of its calls is in flight still runs to completion, and the old callback is released afterwards. An unknown name still returns the not-found error.